The fake TCP peer used in the link tests counts accepted and closed connections, but a test cannot reach the socket it has just accepted. Tests need a handle on the most recent live connection, so they can talk to the dialog's link from the peer's side or drop that connection.

Today the helper listens on a QTcpServer. For each pending connection it bumps accepted_ and hooks disconnected to bump closed_. In HangUp mode it disconnects at once. The accepted sockets are children of server_, so they live as long as the server, or until Qt deletes them. Nothing keeps a reference to any single socket, so a test only sees counts. The dialog tests that now share a rig through showDialogOn probably want to drive the peer's end directly.

I'll remember the last accepted socket in a QPointer and expose it through newest(). I use a QPointer rather than a raw pointer because the socket can be destroyed while the helper lives. A guarded pointer then reads null instead of dangling, which fits "while it lasts". I keep only the newest socket, not a list, since the tests care about the current connection. A test should check that newest() is non-null after a connect, and that it is the latest socket after a reconnect.